The benchmark report prints every millisecond figure with two decimals. Very fast operations, such as a single lookup taking microseconds, show up as 0.00 and become useless. This applies both in the timing table and in the budget PASS/FAIL lines. Small timings should keep enough digits to be compared.

Right now TBenchReport::AddMs formats each value with QString::number(ms, 'f', 2). PrintBudgets does the same for both the measured time and the limit. Anything under five microseconds therefore rounds to 0.00. Sub-0.1 ms values also lose most of their resolution. The budget lines are the worst case: a FAIL can print a measured value and a limit that look identical. The raw double is still stored next to the text for AddMs, so comparisons work. Only what the reader sees is wrong.

I'll add a small helper in the anonymous namespace. It uses four decimals when ms < 0.1 and two otherwise, and both AddMs and PrintBudgets will call it so the table and the budgets agree. I considered switching to 'g' formatting or to scientific notation. I'm not doing that because it would make column widths uneven and change how larger values look. At exactly 0.1 the helper keeps two decimals. The ratio output doesn't change. A test should check that values just below and at the 0.1 threshold are formatted correctly, and that the budget line text is correct.